The test fixtures for the day-plan notes window each carry their own identical copies of the helpers that open the window in a mode, pick a pupil from the list and fill in lesson, day and note. The duplicates drift apart and make new tests tedious to write. They should live in one shared place.

This fixture, like the TagesplanNotizen fixture, defines its own oeffnen, waehlen and eingeben for frmWP_Notizen. Both copies do the same thing. oeffnen switches away, creates the form via plat::form, sets Tag to the mode and activates the window. waehlen selects a list index and fires lvwStammdaten_ItemClick. eingeben picks the cmbUE and cmbTag entries by text and sets txtNotiz. I am moving them into the common base fixture, next to aktivieren and wegschalten, which they already depend on. That base header then needs QComboBox and QLineEdit included, because eingeben touches those widgets.

Here I simply delete the local copies. zurueckkommen and the other helpers stay as they are and now call the inherited versions. The tests in both fixtures should still compile and pass unchanged. I should probably also check whether any other fixture keeps a copy that would now hide the base helpers.